When the sound server dies and comes back, the game stays silent until it is restarted: newer SDL (2.28 onward, and SDL 3) keeps its dead server connection, so reopening the device fails. After a lost device is closed, the next tune should reach the restarted server and play.

The header comment on device_lost promises that each opening of the device connects to the sound server afresh. That no longer holds. SDL keeps one connection for as long as its audio subsystem is up, and if the server dies that connection stays dead. settle closes the lost device with Mix_CloseAudio, but the audio subsystem stays initialised. Each later open_device call then reuses the dead connection and fails, and with quiet_without_device_ set the tunes stay silent without a word.

My fix is to take SDL's audio down only when settle closes a device that was lost. A device that is still open while quiet_without_device_ is set can only be a lost one. I record that in a new audio_down_ flag, and open_device brings the subsystem back up before Mix_OpenAudioDevice. Quitting on every settle would also work, but it would re-initialise SDL audio after every ordinary pause for no reason.

If SDL_InitSubSystem fails, audio_down_ stays set so the next tune tries again. The destructor must skip its own SDL_QuitSubSystem when audio is already down, because an extra quit would unbalance SDL's count of subsystem users. The header comment needs rewriting to match. A test should lose the device, settle, then play a tune and check that audio is re-initialised and the device opens. A second test should destroy the player while audio is down and check that it quits only once.